The desktop page has no arrange tools tied to the existing alignment and distribution dialogs. Users should be able to reach alignment and distribution of desktop items from the desktop page itself, using the same wizard dialogs the main form already creates.

Today TMainForm::BuildWizards creates the TAlignmentWizard and TDistributionWizard instances, but nothing on the desktop page holds references to them. I am adding an arrange-tools object to TDesktopPage, constructed in BuildCommandArea with the desk and the page. It needs the two dialogs, and I cannot build them inside the page, because the main form owns them and parents them to itself. So I inject them afterwards: right after both wizards exist, BuildWizards calls DesktopPage->ArrangeTools->SetDialogs(AlignmentWizard, DistributionWizard). The main form file also needs the DeskArrangeTools header.

The ordering matters. DesktopPage and its command area must already be built before BuildWizards runs, or ArrangeTools will still be null. I still need to check the startup order. The tools should also cope with dialogs that are not yet set. A test should confirm that after the main form is constructed, ArrangeTools holds exactly the main form's alignment and distribution wizards.